When the antenna sends an NG position report and no satellite is in use, the GPS page still moves the City GPS group to the nearest city. That overwrites the city the user chose and the coordinates they typed but have not yet sent. Without a satellite there are no angles to compute, so nothing justifies the jump. The antenna position and the nearest-city label should still update. Separately, the GPS fix LED picture has no accessible name.

Today onNg fills in antenna longitude and latitude and asks cities_ for the nearest city. When k > 0 it sets both cityIndex = k - 1 and the nearestCity text. It then calls computeAnglesForCurrentSatellite unconditionally and finishes with writeControls and showSelectedCity. The comment says that without a satellite there are no angles, yet the selection still moves. showSelectedCity probably rewrites the city edits from the list, which is how the typed longitude gets lost. My fix is to compute nearestCity first, since the label always reflects the antenna. Then I check host->model().satellites: if table.at(table.currentSatellite) is null, I call writeControls and return early, leaving cityIndex and showSelectedCity alone. Only with a satellite in use does NG pick the city and compute angles. I prefer this to special-casing inside computeAnglesForCurrentSatellite, because it is cityIndex and showSelectedCity that touch the user's controls.

The test for NG without a satellite should choose Cape Town and type a longitude first. After NG it should still show Hamburg as the nearest city with an empty azimuth, and it should keep Cape Town and the typed text. findAnglesButtons relied on NG selecting Seoul, so it now has to choose Seoul itself. I also give the GpsIndicator picture the caption "GPS fix", which the dialog builder uses as the accessible name rather than on-screen text.